Filling a region currently depends on process-wide state. The hooks for drawing complex holes and piercing overlays live in a global, and the scratch-size figures used by the benchmarks are written to a global "last pass" record. As a result, a test cannot give one fill its own hole or overlay behaviour without affecting every other fill. Concurrent or interleaved fills also overwrite each other's stats. Whoever asks for a fill should instead be able to supply the hole and overlay behaviour and collect the stats for that fill alone, with no hidden shared state.

Today `RunFillPass` reaches into `FillExtras()` twice. After `FindInterior` marks the entry and exit points, it calls `DrawHoles` if the region has `OF_ALLOW_HOLES` and the hook is set. At the very end, before setting `OF_NEEDLE_POINTS`, it calls `PierceOverlays` unless `OF_NO_OVERLAYS` is set. Once both span trees have grown, it writes raster bytes, tree bytes and node count into the static record returned by `LastFillStats()`. All of this is shared mutable state. A test that installs hooks leaks them into later tests. The benchmark reads whatever pass happened to run last, and `RegenerateFill` may run both an underlay and a fill pass.

The function already receives a `TStitchContext`, which is the natural carrier for per-request behaviour, so I am moving the two hooks there as callable members. `FillExtras`, its struct and its definition can then go away. The context type is defined elsewhere, and I still need to confirm that it gains the two `std::function` members and that the callers building a context are fine with them defaulting to empty. For the stats, I am adding an optional `TFillStats*` out-parameter that defaults to `nullptr`, so existing callers compile unchanged and the work is skipped when nobody asks. Returning stats alongside the stitch list would force every caller to change, so I prefer the pointer. The struct moves above the declaration in the header, which now needs `<cstddef>` for `size_t`.

The early returns before the trees are grown leave a caller's stats at their zero defaults, which is acceptable. The benchmark can no longer read a global after calling `RegenerateFill`. Instead it runs one extra non-underlay `RunFillPass` with its own `TFillStats` after the timed loop, which keeps that measurement outside the timing.

A test should pin down that both hooks are actually consulted from the context. It should use a 400-unit square with `OF_ALLOW_HOLES` and a hole polyline drawn into the raster over the middle. Non-underlay stitches must stay out of the hole's interior, allowing a small margin. The overlay hook should fire once per `Regenerate`. The test should also check that the hook stops firing once `OF_NO_OVERLAYS` is set. Why one call per regenerate and not two (underlay and fill) probably depends on whether underlay runs by default, which I should check.